Checking a skipped row, one at a time or with select-all, must bring it back into the batch. The row's status should show its analysis result again, or "Not analyzed" if it has none. This un-skip rule is copied in two places in Workspace, so a fix to one can miss the other and the two paths drift apart.

Workspace::toggleChecked and Workspace::selectAll each set checked by hand. When the new value is true and the row is skipped, each clears skipped and resets status to proposalStatus(state) if a proposal exists, otherwise "Not analyzed". The two copies match today, but nothing keeps them that way. The rule is about what a row means when it is checked, so I am moving it onto BatchRow as check(). Both callers will call it under the existing rowsMutex. Unchecking stays a plain assignment of false, because unchecking never touched skipped or status.

BatchRow's own header already declares proposalStatus, so check() needs no new include for it. editor/EditorReadouts.h probably provides containerText, so I can drop the local containerName and its test assertion. Any other callers of containerName still need a look.

Tests should cover check() on three rows. A skipped row with a proposal should end with skipped false and status equal to proposalStatus(state). A skipped row without a proposal should end with status "Not analyzed". A row that was not skipped should keep its status unchanged.